The 360 and 180 video render panels each offer only one output format, ".mp4(h264)". Users who want a smaller HEVC file, or an editing-friendly intermediate for post-production, have to re-encode after rendering. Both video panels should also offer ".mp4(h265)" and ".mov(ProRes)", with H.264 still first and still the default so existing habits and saved choices keep working. The new entries should look the same in every interface language, like the existing format names, and must not be flagged as untranslated text when the language changes.

In `setupRenderPage`, `comboBox_render_Format_video360` and `comboBox_render_Format_video180` are each created with `addItems(..., 1)`. That helper probably adds placeholder entries that `retranslateUi` then names. Each combo gets a single item, text ".mp4(h264)", and `setCurrentText` selects it. So nothing else can be picked because the combos hold only one slot. The fix is to give each combo three slots and, in `retranslateUi`, name slots 1 and 2 ".mp4(h265)" and ".mov(ProRes)". The names go through `tr()` like their neighbours. A language switch then rewrites them along with everything else, and translators can leave them as they are.

I keep H.264 at index 0 and leave the `setCurrentText(tr(".mp4(h264)"))` call untouched. The default stays the same, and any code or saved state that reads the format by index still sees 0 meaning H.264. I append new entries instead of reordering. An index-based consumer would otherwise silently change meaning. Whether the encoding path acts on indices 1 and 2 still needs a look. If it only knows H.264, picking the new entries may do nothing useful until that side catches up.

The edit touches both the 360 and 180 video panels the same way, so they stay symmetric. The 360 and 180 `_limit` quality combos keep their four entries.

The tests have to follow. The table of expected combo contents lists each combo's items and default index. For both format combos it should now hold the three strings, with the default still 0. The language test splits visible text into ASCII words and allows a kept set. "mp" and "h" are already there, but ".mov(ProRes)" yields "mov" and "ProRes", so both words join the set. The other language test's list of strings that may stay untranslated needs ".mp4(h265)" and ".mov(ProRes)" next to ".mp4(h264)". Otherwise it would report them as foreign text after a switch. Those checks together pin down the item count, order, default and language behaviour.